The archiver decodes extracted and tested entries ahead on worker threads and compresses queued files ahead while adding. That machinery is large, and it reaches into error paths, cancels and password changes. A stopped run must even clean up files that workers wrote past where it stopped. I want extraction, testing and adding to run on the calling thread, one entry at a time, and the archiver to work without the worker machinery. ProcessSelectedItems should no longer enter update mode on its own for deletion and update; callers must call BeginUpdate first.

Today ProcessSelectedItems starts a read-ahead for extraction and testing through StartReadAhead. The entries are handed to TZAReadAhead in batches of up to kReadAheadEntries. ExtractItemToStream then takes a decoded result from ReadAheadAt when one is ready, and otherwise seeks and runs DecodeData itself. When the password changes, it restarts the read-ahead. A TStopReadAhead guard tracks the last reached index so that an early stop can Abandon work done past it. On the adding side, AddEntry first tries WriteWholeAhead, and WriteEntry tries WriteCompressedAhead before EncodeData. Both draw on a deflateAhead_ that lives from the first queued files to the end of the commit. Every one of these paths has a fallback to the plain sequential code, so removing them leaves a working archiver that is much easier to reason about.

I will delete the members and declarations that serve only the workers: readAhead_, readAheadEnd_, deflateAhead_, StartReadAhead, ReadAheadAt, LightPathAllowed, SetTargets, WriteDecoded, WriteWholeAhead, StartDeflateAhead, StartDeflatingWhileQueueing, DeflateSupply, AddDeflateJobs and WriteCompressedAhead. extractBase_ also goes, since nothing reads it once the workers no longer write extracted files. The includes of ZipArchiverReadAhead.h, ZipArchiverDeflateAhead.h and platform/Threads.h can go as well. The file-writing helpers are still needed by the extraction loop: TZAFileDetails, ZASetFileDetails, ZATempFileFor, ZAWriteNewFile and ZAFolderStaysInside. Probably they were reachable through the read-ahead header until now. I will declare them in this header and include platform/OsFiles.h. Their documented contract stays as it is: the "FC~name.partial" temporary beside the target, the hash for names too long or paths past the 259-character limit, and no file under the final name until it is complete.

I am also dropping link handling: ExtractLink on the way out, and StoresLink on the way in. StoresLink stored a symbolic link as a link entry where links come out as links again. Without them, a link being added goes through the ordinary file path. I will not claim more than that. Whether it then stores the link's target or fails is for PrepareItemFromFile and the source opening to decide, and it needs checking. CheckNoLinkLeadsOut and checkedFolder_ stay, so extraction still refuses folders that lead out of the base. MayReplace gains a readOnlyTarget parameter that defaults to true, so existing callers behave as before. The callers that pass false still need a look.

WriteEntry currently re-encodes as stored when deflate output reaches at least the source size plus the encryption header. I am removing that along with the rest. The sequential path then simply keeps deflate's output. It rewinds target and source, and I would rather not keep it with the read-ahead gone. A test should record which method such an entry ends up with, so nobody takes it for an accident later.

ProcessSelectedItems no longer calls EnterUpdate for poDelete and poUpdate. The doc comment will say that outside update mode each entry fails with EZAException 22 or 25, and that the commit writes the changes. CheckUpdateIndex already takes a noUpdateError, so those failures probably come from there. Each failure then goes through the usual failure event. Callers that relied on the implicit entry must now call BeginUpdate, which is a behaviour change worth flagging.

Tests should pin down several things. Extracting and testing a multi-entry archive, including encrypted entries with a password change midway, give the same bytes and CRC checks as before. A cancel or abort part way leaves no target file beyond the entry reached. No leftover .partial file remains after a normal run. Adding many files with deflate produces valid archives. Deleting without BeginUpdate fails each entry with code 22 or 25, and with BeginUpdate commits the deletion.